Scoring a decision is slower than it should be. Every time a plan is prepared for scoring, the step values (the ZRTAtkingVSS array) are built afresh from the snapshot and patched for that plan. A single decision scores many plans, yet they share only a handful of distinct settings, so most of this rebuilding repeats itself. Plans whose settings match a plan already prepared in the same decision should reuse its step values. Scores must stay exactly as they are, and a new snapshot must still start from fresh values.

Today `preparePlan` copies `snapshot_[A::ZRTAtkingVSS]` into `planStepValues_`. It then calls `mutableArray()` and overwrites a fixed set of slots: 0, 1, 2, 6, 12, 13 and 16, plus 5, 7, 8, 14 and 15 when `request.lookahead` is set. That probably forces a fresh array copy for every plan. Yet the result depends on very little: the card count `n`, `request.distance`, `request.mode` (through `stepOf`), whether `b.initiative == request.side`, and `request.lookahead`. Everything else comes from the snapshot, which stays fixed until the next `takeSnapshot`.

So I will key the finished values on exactly those five inputs and keep them per decision. The key holds cards, distance, mode as an int, initiative as a bool and lookahead, with a defaulted `operator==`. The store is a plain vector of key and Variant pairs, cleared in `takeSnapshot` next to the other per-decision caches, so a new snapshot never sees stale values. A decision shows only a few distinct keys, so a linear `find_if` should beat a map and needs no hash. On a hit I assign the stored Variant to `planStepValues_`. I am relying on that assignment sharing the data, and on a script that writes into it getting its own copy rather than changing the stored entry. That sharing behaviour of `vbs::Variant` still needs a look before I depend on it. When lookahead overrides slot 16, the key still carries initiative, which only costs a duplicate entry, not a wrong value.

A test should confirm three things. Preparing the same plan twice, and plans in any order, gives step values equal to a fresh build. Plans that differ in only one key field get different values. After a script mutates the values of one plan, a later plan with the same key still sees the clean values, and a new `takeSnapshot` picks up changed snapshot data.